The event-list tests are harder to read and maintain than they need to be. Several files build events field by field and pass event names as brace lists, and the event-order tests include a long randomized check that replays the named sort's exchange passes step by step. I want shorter, consistent test setup, and tests that check the sort's observable result without carrying this heavy, implementation-shaped duplicate.

The order test I want to drop builds 60 events named "N". Their starts come from a small linear congruential generator reduced modulo 7, so many starts tie, and each stop is 1000 plus the index. It then sorts a reference copy by running the exchange passes literally, swapping whenever a later start is smaller, and compares start and stop at every index after `SortEventListInTimelyOrder("N")`. Because the stops tell tied events apart, the test fixes the exact order of ties, not just order by start. That reads more like a mirror of the current algorithm than a statement of required behaviour. The `NamedExchangeSort` test just above already exercises the named sort, including the case where an absent name leaves `GetCurrentEventIndex()` at -1. So I'm removing the test rather than rewriting its reference. Keeping it would mean keeping its LCG and reference loop as well.

The same cleanup runs through the other test files. `Machine` and `MakeList` take one space-separated string of names instead of brace lists, and the recording fixture builds its named rows and its EXCLUDE event through `MakeEvent` with a no-status value, passing tags only for the named rows. I still need to check that `MakeEvent`'s signature accepts those arguments, and that nothing else relied on the removed test. Afterwards the remaining order tests should still pass unchanged.